Our JSON files are read in a way that can quietly accept broken text. A NUL byte ends the read early, so anything after it, even garbage, is skipped without a word. Control characters such as tabs or line ends written raw inside a string get through. The nesting limit is counted by the parser's own rule, so it may not match the 1,000 levels of lists and objects that the README states. Every JSON file we read should refuse these cases with a clear message that gives the file, line and column.

Today the reader makes a quick pass with shapeOf before JsonCpp builds anything. That pass counts values and notes where nesting first goes past maxNesting, and it skips over strings and comments. JsonCpp treats a NUL as the end of the text. So "{"a": 1}" followed by a NUL and then "garbage" parses cleanly and the rest of the file is lost. The string scan in shapeOf also steps over whatever follows a backslash, and it checks nothing for control characters, so a bare tab or line end inside a string is never reported. The depth message says "arrays and objects nest deeper than 1000 levels." That is not the wording the README uses.

The right place to fix this is the pre-pass, since it already walks every byte and knows when it is inside a string or a comment. I will make it stop at the first byte JSON never holds. That is either a NUL outside a string, or a byte below 0x20 inside a string, including one that comes straight after a backslash. The pass records where that byte is and a cut point: the byte itself, or the opening quote or comment start that contains it. The parser then sees only the text before the cut. This way a real fault earlier in the file, such as a missing colon before a trailing NUL, is still reported by the parser at its own position. I could reject any file containing a NUL up front, but that would lose the line and column, and every message here names them.

If the cut text parses, the message depends on where the byte sits. A NUL past the end of a complete value reads "a NUL byte follows the JSON value". A NUL elsewhere says JSON allows one only in a string, written as \u0000. A bare control character in a string names the byte and its escape: tab as \t, line end as \n, NUL as \u0000, and any other byte as "the bare control character 0x01". There is an edge case when the string holding the bad byte comes after the value, as in "{}" followed by a string with a tab. That is better reported as more text after the value, at the opening quote. A NUL inside a comment that follows the value still counts as following the value, at the NUL's own column.

For nesting, the parser counts the innermost scalar as a level, which is probably why its limit does not line up with a limit on lists and objects. The pre-pass check has to decide first, so that 1,000 lists around a number are read and 1,001 are refused at the column where the 1,001st opens. The parser's own complaint must never be what the user sees. The message becomes "lists and objects nest deeper than the 1,000 levels allowed for a JSON file."

The text fields of the test tables in the assets and tuning tests move from const char* to std::string, because a C string cannot hold a NUL. Their "is there text" check switches to "is make null". Each of those tables gets cases for a NUL after the value, a NUL with text after it, and nesting past 1,000 levels. This test file pulls in JsonText.h so it can compare the innermost value with parseJson.

The tests should pin the exact column for each NUL position: after the value, after a line end, inside a trailing comment, between tokens, inside a number, inside a comment within the value, and a file that is only NULs. They should cover a fault before the NUL, each named control character, an escape followed by a control byte, and a good file whose strings hold \t and \u0000 and that reads back byte for byte. Nesting should be tested at 999, 1,000 and 1,001 levels, with lists and with objects, and with a number or an empty list innermost. A refused file should leave the root null.